The linear-scaling benchmark times each case at its small size five times in a row, and only then at its large size five times. If the machine has a busy stretch, such as another job or thermal throttling, it lands on only one of the two sizes. That skews the printed ratio between the two times, and it can make a linear case look superlinear or sublinear when it is neither. The two sizes should be measured under the same conditions as far as possible, so that a passing disturbance affects both and the reported time ratio stays trustworthy.

At present `LinearSeconds` takes one size. It starts five child processes of the application with `--linear`, the case index and that size, reads each child's printed seconds, sorts them and returns the median. `main` calls it twice per case, first with `c.Small` and then with `c.Large`. So all the small runs finish before any large run starts. Each run already gets its own process, and the comment explains why: reused freed buffers would favour whichever size came later. What remains is a difference in time. A slow period of the machine hits one block of five and not the other, and the median of five only partly absorbs a disturbance that lasts several runs.

I'll make the function take the whole `TLinearCase` and interleave the sizes, running one small child and then one large child in each of the five rounds. Each size keeps its own vector, and the function returns both medians as a pair. A shared lambda starts the child, so the process launch stays identical for both sizes. I considered keeping the single-size signature and having `main` alternate the calls, but then each call would have to return single timings and `main` would take on the median logic. Putting the alternation inside the function keeps the measurement policy in one place. Strictly alternating with small always first in each round leaves a small ordering bias, but it is far smaller than the block ordering. The process-per-run isolation and the median of five both stay as they are.

In `main`, the two calls become one structured binding of small and large, so I need `<utility>` for `std::pair`. The print line and the MB sizes stay unchanged. There is no good automated test for timing fairness. The useful check is that the child protocol's arguments are unchanged and that each case still reports two medians in the right small/large order.